The logo video, sounds and network time come from the deferred module through C functions looked up by name and cast to pointer types. Nothing checks that those signatures match. I want the program to reach the module through a typed interface, so that a mismatch is caught at build time rather than crashing at run time.

Right now QtLogoVideoFactory::create asks deferred_function for "orvalen_make_logo_video" and reinterpret_casts the result to a LogoVideo* (*)(const QString&, QWidget*). It then wraps the raw pointer it gets back. If the exported function's signature ever drifts, nothing notices. The sound backend and the network probes use the same pattern. Since the module is going to become a Qt plugin that exposes a DeferredParts object, the factory should call deferredParts() and ask it for makeLogoVideo. That call hands back a unique_ptr, so ownership is explicit and no cast is needed.

The early returns for an empty file or a null box stay as they are. When the module fails to load, deferredParts() returns nullptr and has already logged the reason, so the factory still returns nullptr. The header include has to be added. A test should check that create returns null for an empty file, a null box, or a missing module.